The startup death test for restart checks only that the process exits with code zero and prints nothing. It does not check that a restart actually relaunches, or that the relaunch happens only after every window is gone. A restart that closes nothing before relaunching, or never relaunches at all, would still pass. The test should catch both cases.

Right now `RestartEndsWithZeroWithoutExitEvents` posts `restart()` from the startup hook and runs the application with the plain `headless()` factory. It expects exit code 0 and empty stderr. That covers the missing exit events, but not the relaunch itself. I want the description's relauncher to report what it sees. To do that it needs the live platform, so I build the platform in a custom factory lambda. It stores the raw pointer in a file-level `current_platform` before handing over the `unique_ptr`. The relauncher casts that pointer to `HeadlessPlatform` and writes "relaunched\n" to stderr only if `windows()` is empty, and "windows left\n" otherwise. The test then expects stderr to be exactly "relaunched\n".

The check goes in stderr because the body runs in a death-test child. The child re-runs the binary, so a global pointer set inside that child is fine. Matching the whole stderr text also keeps the old guarantee that nothing else is printed. The dynamic_cast guards against a null or different platform type. The headless platform moving its queue into a shared queue is separate work. Its `windows()` should still list only open windows. Closed ones now go to `m_closed_windows`, which is what lets the empty check mean "all windows closed".